A damaged or hostile document file can make the loader trust the lengths written inside it. A frame can claim an enormous decompressed size for a one-byte payload, or a body can declare a billion actors while holding a few bytes. Loading such a file should fail quickly with a clear "corrupted" reason, before any large allocation, not exhaust memory. Plausible but wrong data should still be reported as bad compressed data.

The test file has only raw_file, which always writes compression byte 0 and states the body size as equal to the payload size. That means I cannot build a file whose header lies about how big the decompressed body is. The loader checks the trailing checksum before it looks at the encoding, so a hostile frame has to be correctly signed or it just fails with "checksum mismatch". I am turning the frame writer into a frame helper that takes the compression byte, the claimed body size and the payload separately, and then signs the result. raw_file becomes a one-line wrapper around it, so the existing cases keep building exactly the same bytes.

The new test should pin the boundary from both sides. A deflate frame claiming 1<<40 bytes, or 5000 bytes, for a one-byte payload must produce "implausible length". A claim of 100 bytes for the same payload should get past that check and fail later as "bad compressed data", so the cutoff does not reject ordinary inputs. The second risk is counts inside the body. A raw body holding only a varint of 1000000000 must report "truncated body" rather than reserving space for that many actors. The loader will probably need to weigh declared sizes and counts against the bytes actually left before allocating. I still need to check each such allocation site.